The test that checks a failed tag write leaves the audio file untouched only covers WAV. The other containers we write to (MP3, M4A with the movie box placed before the media data, Ogg Vorbis, FLAC and WMA) go through different write paths, and none of them is checked for leaving the original byte-for-byte intact and cleaning up its hidden temporary copy when the write fails partway. Extend that guarantee to every supported format so a regression in any one of them is caught.

Today failedWriteLeavesFileIntact builds one fixture, "big.wav" from kWavArgs, and forks a child that attempts a write that cannot finish, so that (per the test's comment) the file may not grow and the copy beside it fails. The parent then waits, checks the exit status, compares the file against its saved bytes, and asserts that no hidden ".big*" leftover remains in the directory. That is the right shape, but it only proves the property for one writer, while each container has its own rewrite logic and its own chance of touching the original in place.

I'll turn it into a data-driven test with name and args columns and one row per format. WAV and MP3 reuse kWavArgs and kMp3Args. The others get ffmpeg arguments built here: AAC in M4A with +faststart so the moov box comes before the media, libvorbis for Ogg, flac, and wmav2. For the codecs without a shared constant I append bitexact flags so the fixtures stay reproducible. Parameterising the existing test keeps the fork/limit setup in one place instead of copying it six times.

Some edge cases need handling. fixture might return an empty path for a format the local encoder can't produce, so I'll verify the path is non-empty before using it. A child that dies from a signal would give a meaningless WEXITSTATUS, so I'll check WIFEXITED before reading it. The leftover check has to follow the row: ".big*" would hide which format leaked a file, so the pattern becomes "." plus the file name plus "*". The private slots list also needs the new _data slot declared.